When the front end closes the device, it stops the line watch but does not give up on it if that thread is stuck inside the FXO library. The dialog never deletes its device object, so the process can wind down while the thread is still in the library. Closing should be bounded. A watch stuck in the library should be left parked there with a trace. Afterwards the closed object should refuse further calls, and a second close should do nothing new.

Today the bounded teardown lives only in the destructor of CDeviceOper. There it stops the thread, waits for the worker up to kWorkerExitWaitMs, and parks a worker still inside the library through AbandonCaller, keeping the binding and the library loaded. The run control's CloseDevice only stops the line watch. The dialog keeps its device object rather than deleting it, so none of that parking logic ever runs for it. A watch blocked in an exchange simply stays inside the library while the process exits.

I mean to lift that logic into a public Close that both the destructor and the front ends call. If Close parks a worker, the destructor keeps the library and the binding for it. Close has to be bounded even when the exchange never returns. After it, binding calls such as DaaSetOffhook must return 0 and touch nothing on the adapter. A second Close must report false rather than redo the work.

The test holds the adapter's exchanges so the watch sticks and runs CloseDevice asynchronously. It asserts that the close returns within a bound, that the "left there" trace appears exactly once, and that the late-return trace follows once the exchanges are released. It then checks that the closed object refuses calls and that a second close returns false.